Heteroskedasticity-robust covariances of types HC2 through HC5 give wrong answers when some observation has leverage of one, or numerically almost one. Today such an observation is silently given zero weight. When leverage sits a few ulps below one, it instead gets a huge weight built from rounding noise. These estimators are undefined at leverage one, as in R's vcovHC. The routine should report an undefined variance in that case rather than return a meaningless matrix. HC0 and HC1 must keep working.

Right now kvr_robust_meat computes each leverage h, tracks the largest in top, and calls hc_weight for every observation. hc_weight returns 0 when 1 - h is at most zero. So an exact leverage-one point simply drops out of the meat. That is not what the HC2..HC5 formulas mean: such a point's residual is zero whatever its error, and dividing by (1 - h) is undefined. Worse, Q's rounding usually leaves 1 - h at a few ulps instead of exactly zero. The guard then never fires, and (1 - h)^-d scales noise by as much as 1e60. Returning 0 hides the problem in the first case, and it gives no protection in the second.

I'll treat leverage within sqrt(DBL_EPSILON) of one as one. After the leverage loop, and before top is turned into HC5's cap, I check whether 1 - top fails to exceed that tolerance for any type other than HC0 and HC1. If so, I return DIAG_UDEF_VARIANCE. Writing the test as a negated greater-than also catches a NaN top. The check sits before the cap because the cap overwrites top. With the check there, hc_weight's zero-weight branch is dead and misleading, so I remove it and update its comment. Callers probably already handle DIAG_UDEF_VARIANCE, but that needs a look. Tests should cover several cases: a design with a dummy picking out one observation fails for HC2..HC5 and succeeds for HC0 and HC1, and a near-one case produced by rounding fails in the same way.